Label jobs block the agent during their pauses between printed rows or labels because they simply sleep the thread. While a label batch prints, the agent cannot answer requests or handle anything else. It should stay responsive during these pauses, but no other job may start inside one.

Right now every label job in EtiquetasAgente waits through `Pausa(ms)`, which calls `QThread::msleep` whenever ms is positive. The Argox rows wait `PausaLinhaArgoxMs` and the Elgin labels wait `PausaEtiquetaElginMs`. With a large batch of labels, those sleeps add up and freeze the event loop. The jobs are meant to be free of the window, so I don't want them calling `processEvents` themselves. Instead, `TParametros` should carry a `std::function<void(int)>` that the caller fills in. The agent supplies a wait that keeps answering. When it is empty, the job falls back to sleeping, so the other callers and the tests behave as before.

`Pausa` now needs the parameters. That means threading `P` through `ImprimirProdutosArgox`, `ImprimirElgin` and each call site. A non-positive pause must still return immediately without calling `Esperar`.

The risky part is reentrancy. Timers, kitchen orders or commands that come due during the wait must queue behind the running job instead of nesting inside it. The intake test should pin that ordering down, and also that a job with nothing under way runs at once.